The help text of quorvane-headless is out of step with the other quorvane tools. It opens with a lowercase "usage:" and puts alternative forms on aligned lines. Its script commands are packed several to a line, separated by "|", with the explanations in parentheses, so a user can hardly find what one command does. It also has no example to copy. The help should follow the common layout that the tools now share: a "Usage:" line, "or:" lines for the other forms, one script command per line with a short description, and a closing Examples section with a runnable invocation.

Today kSyntax for quorvane-headless holds one long help string. It starts with "usage:" in lowercase, and its second form sits under the first, indented with spaces. The script language is described in five dense lines that join commands with "|" and put the meanings in parentheses. Examples are: "tap X Y | down X Y | move X Y | up X Y | drag ... | hold X Y MS", and "wait MS (virtual time) | pause MS (real time) | shot NAME.png (into DIR) | state (JSON)". The text then covers MAP, the exit codes and the monkey mode, and ends at the replay hint. The other tools are moving to one shape: "Usage:", "  or:" for extra forms, a description, a blank line, then "Examples:" with lines that start with "$". The main program gains a longer usage text in the same shape. The headless tool should match.

I only rewrite the string. kOptions and the syntax-checking code stay the same, so parsing does not change. I put each command at the start of its own line with its meaning in a column beside it. Related commands share a row: down, move and up go with tap, hold goes with drag, and pause goes with wait, because listing each on its own row would add little. The key entry keeps its wrap, with the continuation indented to the description column. The command block gets blank lines before and after so it stands apart from the prose. The text after it stays word for word: MAP, $XDG_CONFIG_HOME, exit code 2 and the monkey paragraph.

For the example I want something a user can paste. A printf piped into --script /dev/stdin shows a whole script in one line. It prints the state, takes a shot and quits with ctrl+q, using --out and a map under /usr/share/quorvane/maps. Inside a C++ literal the "\n" escapes must be written as "\\n" so that the help shows them literally. The long example line is split across two adjacent literals to fit the line width, and the earlier last line already ends with "\n", so a blank line before Examples joins the sections cleanly.

Every line of the help should still fit the width the nearby text uses, about 90 columns. A test, or at least a manual run of --help, should check the "Usage:"/"or:" start, that every listed command appears, that the Examples section is present, and that the printed example shows literal \n sequences. It should also check that printf with those escapes is a valid script for the tool. Whether ctrl+q really exits the program is worth a look before I rely on it in the example.